The harmonic sieve computes its pitch saliences by adding many weighted, shifted copies of a spectrum. Each partial stops at its own end. The vector library has no routine for this. We want one that runs with SSE2 or AVX2 where the processor allows. Every variant must match the portable result bit for bit and read only the samples the terms reach.

The portable file already has reference routines such as tezfRealDotProduct_Gen. I am adding tezfRealSumOfShifted_Gen beside them. It first zeroes out[0..n), then walks the terms in order from 0, clamps each end to n, and adds x[i + offsets[t]] * weights[t] for i below that end. Adding in term order is the contract. It is what lets the SSE2 and AVX2 variants vectorise across i and still match the reference bit for bit. A term-major loop also keeps the reads within min(end, n) + offset, so a negative end contributes nothing and never touches x. Clamping each end to n means n = 0 is a no-op. Starting from +0 and adding a -0 product keeps the result +0, the same as any variant that starts from zero.

Around it I need the prototype in the Gen header, the typedef and the dispatched pointer, and the SIMD variants. The tests should pin down the per-term end, including a negative one, and guards on every buffer. They should also compare each variant against this reference across sizes, using inputs and weights that include -0 and an n that is not a multiple of the vector width.